Every caller that talks to the drive repeats the same work: picking the bus lock depending on whether a cyclic thread exists, checking that the facade is there, filling the outgoing telegram and reading the last received one. The copies drift apart and are easy to get wrong. One shared place for drive access should own the facade and both telegrams, take the right lock itself, and answer "not connected" the same way for everyone.

Right now BusSession exposes the outgoing and last-received PPO2 telegrams and the unique_ptr to TProfibus as public members. Callers reach into them directly. FacadeParameterAccess locks through its own busLock() helper, which returns the host's lock only when a cyclic thread exists. ControllerGains::write takes session_.busLock(), sets the value and writes only if the facade is non-null. ParameterTab keeps writing `bus_.cyclicThread() ? bus_.busLock() : nullptr` inline. Each caller decides for itself whether to lock, so an unlocked access to the telegrams is one slip away.

I am moving the telegrams and the facade into a BusDriveLink member. It gets a callback that returns busLock(), so it always locks with whatever cyclic thread exists at that moment, even after the thread is replaced. Handing it a fixed lock pointer would go stale. Callers then use read, write, received, readInput, connected and hold() through a DriveLink reference. The connected() check inside the link replaces the facade null checks. The teardown ordering still matters: endCyclicThread() has to stop the thread before the facade inside the link goes away, and the thread has to outlive the link's lock use. I still need to look at how member destruction order plays into that.

Tests should check three things. An access without a facade returns kNotConnected and sends nothing. A read fills the value only when the read is answered. The lock is taken only when a cyclic thread exists.